Mailbox passwords can today only be kept scrambled in the settings file, and mail arrivals are never announced through the desktop's own notification service. Users want to keep passwords in the desktop keyring, receive native desktop notifications, and be able to start the program at login from the options dialog. Tests and environments without a keyring must keep working as they do now.

The main frame holds the program state, the mail host, the option host and the schedule, but it has no link to a keyring or a notification service. Right now the POP3 login reads the stored password straight from the ini file and unscrambles it in place. That ties password lookup to the file, so a keyring cannot be inserted. The session work moves this lookup behind a host-level StoredPassword(mailbox, login) call, so the frame has to hold whatever that call will consult. I'll inject both services through SetDesktop(keyring, notifier), which the caller owns and which outlive the frame. I prefer injection over having the frame construct them, because tests can then leave them null. With nulls, passwords stay in the file and nothing is notified.

The keyring is held as a raw pointer with only a forward declaration. The notifier is held in a QPointer so that a destroyed notifier reads as null and is never left dangling. Because a keyring lookup can block, login calls checkRetired after fetching the password, since the mailbox may have been retired during the wait. Tests should pin down the new option defaults, which are notify on, keyring on and autostart off. They should also check that the autostart entry is written with the right Exec line and deleted again when autostart is cleared.